The limit on how much memory a script may use is not yet fully per run. At least some checks still go through a static `MemoryBudget::allows`, which is probably shared by every script in the process, and the parser's constant folding (joining literal text, folding `Const` expressions) builds values without counting them against the budget of the run that owns them. Each run should have its own limit, and every text the operators make should count against it, including text made at parse time. Otherwise one script's use affects another, and a script can make large constant text that its own limit never sees.

The runtime is moving to a `Budget` object that the caller owns. The executor already reaches it through `rt_.budget` for array copies, and `binaryOp` and `appendConcatenation` now take a `const Budget&` so that text they make is counted where it belongs. The parser calls `binaryOp` in three places: the fold in `parseBinary`, `foldNextLiteral`, and the `Binary` case of `constantValue`, which evaluates `Const` initialisers. Each of these now needs a budget to pass. The parser has no runtime, so the simplest fix is to take the `Budget` in the `Parser` constructor and keep it as `budget_`. The lexer also takes it, probably because literals it builds should be counted too. I could pass a default or process-wide budget here, but then constant text would be counted in a different place from where it lives at run time, which defeats the point.

`unaryOp` does not take a budget. Its signature stays as it is, so its call sites in `parseOperand` and `constantValue` only get reflowed. `parseBinary` already refuses to keep a folded result that is a string, so the budget matters there only while the fold is being tried. `foldNextLiteral` and `constantValue` can keep string results, so those are the places where it really counts. When a fold fails because it is over budget, `foldNextLiteral` just returns false and leaves the operation for run time. `constantValue` reports `ExpectedLiteral`, which is not ideal for a memory failure, but the behaviour is unchanged.

Whatever code constructs the `Parser` has to pass the run's budget in; I still need to check each of those callers. Tests should cover two things. First, a `Const` declared as a long concatenation fails to parse under a small budget and parses under a large one. Second, two engines with different budgets do not affect each other.